Puzzle state leaks from one game into the next within the same run. Start a new game or load a save, and the switchboard's state word and every puzzle's remembered members still hold what the previous game left. A save without the switchboard's word inherits the old value. Each new game or load should show every puzzle in its first state.

Right now the puzzles the scripts open by number live in a Puzzles member of the game, built once with it. The switchboard, the transfusion and the picture grid are separate members beside it. None of them is rebuilt between games, and resetGameState explicitly leaves the puzzles' state alone. That is why a new game sees the switchboard at whatever the last game left, and why a save lacking the switchboard's word keeps it too. I could add a reset method to each puzzle, but that means every puzzle has to remember to clear every field. Rebuilding the whole set is simpler and can't miss a field. So I'm moving the three unnumbered puzzles into Puzzles as public members, and the game will hold it as std::optional, in place from construction. resetGameState then closes the puzzles and emplaces a fresh set.

The game's accessors forward to m_puzzles. AddToBag goes through disjoncteur() instead of the old member. The includes for the three puzzles move into this header, and the class comment changes to say state lasts for one game only. Nothing may keep a reference to a puzzle across a Start. The tests need to change: a new game and a save without the switchboard's word should both give PuzzleDisjoncteur::kInitialState, while a save that does hold the word still sets it.